Console output in the menu code is written with raw stdio calls scattered through the file. Each call flushes, or fails to, in its own way. The game's console output should go through one shared place, so that trace lines and internal-error messages on stdout and stderr behave the same way everywhere.

Right now `trace_line` writes the line with `std::fputs` to stdout and then calls `std::fflush`. The internal-error message in `Form::build`, printed when `prog` is null, goes to stderr with a plain `std::fputs`. Other files do the same thing in their own ways: some use fputs, some use `fmt::print` followed by a manual flush, and some skip the flush. Because of that, how output is flushed and how write failures are handled differ from one call site to the next. I plan to route all of it through the shared helpers in `res/output.h`. In this file that means `write_stdout` and `write_stderr`. Once nothing here calls stdio directly, the `<cstdio>` include can go.

I'm not writing a shim for each file, because the point is one policy. The same swap also has to happen in the action queue, the car pairing code and the platform state, where `print_err` and `print_out` take over the formatted prints. One thing still needs checking: that `write_stdout` flushes, since `trace_line` relied on an explicit flush. A test should check that a traced line shows up on stdout right away, and that the build error still reaches stderr with the same text.